A long remote operation can't be stopped from the remote view. No cancel button shows while it runs, Escape does nothing, and an assistant reading the catalog finds no cancel action on the account that is busy. Users need a way to abort a stuck transfer or listing. Separately, remote entry names come from the server and should be displayed as visible text rather than passed through raw.

Right now remote_account_resource offers only the details panel, plus create-folder and the other DAV actions when the shape is not Lookup. Nothing lets anyone stop the running operation. RemoteFacts has only a bare `busy` flag, so the catalog can't tell which account is busy. It now carries `running_account`, and I'll offer the cancel action only when `busy` is set and `running_account` matches this account. That keeps other accounts from showing a cancel that doesn't apply to them. I'll add the cancel before the Lookup early return so lookups see it as well. Rather than hand-write a name and title that could drift from the shortcut table, I'll build the ActionSpec from `row_of(UserAction::CancelRemote)` using its name, title, kind and target, with the account id as a string payload.

remote_entry_resource also passes the server's `entry.name` straight through as the resource title. I'll wrap it in `sys::visible_text`, the same way the rows, crumbs and rename field do. Tests should check three things: the cancel action appears only for the running account, it still appears under the Lookup shape, and an entry name with control characters comes out as visible text.